The desktop benchmark's main function has two statements whose line breaks do not match the project's formatter. The `if` that checks for an X server with XTest runs past the column limit, and one `printf` call is wrapped where it need not be. Reformat both so the formatter check passes, with no change in behaviour.

In the benchmark's main, the guard that checks the display and calls XTestQueryExtension sits on one line that is too long for the configured column limit. The summary `printf` for key-to-screen latencies splits its argument list earlier than the formatter wants. Its last argument, `Percentile(latencies, 1.0)`, fits on the line before it. Running the formatter over the tree probably flags both spots, along with similar wrapping in the line splitter and the byte-scan test.

I only rewrap these statements. I break the `if` after the `||` so the XTest query continues on the next line with matching indentation. I join the `printf` arguments onto one continuation line. The condition, the error message, the return code and the printed values all stay exactly as they are. There is nothing new to test. What matters is that the benchmark still builds and prints the same output, and that the formatter reports no difference for this file.